Today each cube enters the kd-tree as six separate faces, which bloats the tree for scenes of many small boxes. Cubes should be single tree entries. The tree builder also needs a way to cost such an object as more than one plain test, so leaves stay well split.

In the base object interface, collectPrimitives appends whatever the kd-tree should hold, and the comment still says a cube appends its faces. Once a cube enters the tree as one object, its bundle test goes through several surfaces. The builder would then count it as a single test, like a plane, and would leave cubes sharing leaves that rays must test one by one. The builder needs to know how many surfaces an object's test covers. I'll add a virtual testParts that returns 1 by default, and have the cube override it with 6. This is more general than checking for the cube type in the builder. I also need to fix the collectPrimitives comment, because the cube no longer appends its faces.

The builder then maps any object with more than one part to its own cost class. That means the split event bits need one more bit, and the primitive limit drops accordingly. A test should pin down the effect: two separated boxes stay in one leaf as plain objects. The same two boxes, each reporting six parts, get cut apart on x between them.